During a version handoff, the old wrapper's last steps are not reliable. It only kills a successor that still looks like this program's `_psyche-wrapper` for the agent. A successor started from a newer install or through a script is therefore left running. The pid file can also be rewritten even after the successor, a revive or a stop has changed it. The handoff should pass the pid file on only while it still names the old wrapper. A failed successor should be ended whatever its program's name.</reasoning_effort>

Today `RealHost::end_successor` kills the pid only if `is_wrapper_of(pid, self_id)` holds. That check needs `platform::is_own_program` plus a `_psyche-wrapper` argument naming the agent. A successor launched through a wrapper script, or from a differently named newer install, fails the check and keeps running. Nothing waits to see that it has gone. The final pid-file rewrite also needs a guard. Inside the agent's lock, which `live start`, revive and stop also take, I read the file and write `successor` only when it still names `predecessor`. If the successor already wrote its own pid, a revive started another wrapper, or a stop removed the file, I leave it alone and return false. Lock or write failures come back as error strings.

For identity I add `runs_successor`. It requires the process to be alive and its argument list to end with the exact args we started it with. It also requires at least one element more than those args, because the program comes first. I deliberately ignore the program name, since a recycled pid will almost never carry our exact trailing args. An empty args list must match nothing. `end_successor` then kills through `kill_process_if` with that predicate, polls until the deadline, and reports whether the process is gone. Tests should cover a stale or removed pid file being left untouched, a script-launched successor being ended, and an unrelated process with a reused pid being spared.